The real-speech controller tests set up process-wide state by hand. They set MSC_PARAMS and QV_CAPTURE_DEVICE, swap in a recording keyboard back-end, and then undo each piece in TearDown. That teardown is incomplete and easy to get wrong. The same save-and-restore code is copied across several test files, so a missed restore or a failed assertion can leave an environment variable or the keyboard output leaking into later tests. I want each of these pieces of state to restore itself when the fixture is destroyed, so that tests stay isolated and the fixtures stay short.

Today RealSpeechTest::SetUp writes MSC_PARAMS with setenv. It also creates a RecordingKeyboardOutput, keeps a raw pointer to it in typed_, and holds the old back-end in previousOutput_. TearDown puts the keyboard output back and unsets QV_CAPTURE_DEVICE. The test itself sets and unsets QV_CAPTURE_DEVICE mid-way. MSC_PARAMS is overwritten here but never restored by this fixture; it probably relies on ControllerTest, which at present unsets it. That hides an ordering assumption. The same pattern of raw pointer, saved previous output and manual restore shows up in the speech-rec, type-text and recognition-result tests.

The shared helpers now exist: qvtest::RecordingKeyboard, which installs itself and restores the previous back-end, and qvtest::ScopedEnv, which remembers a variable's prior value and puts it back. ControllerTest itself is moving to these, since its manual setenv and unsetenv calls are going away. So here I use the base's mscParams_ member. I call Set on it with the script and journal paths instead of calling setenv, and that member owns the restore. For QV_CAPTURE_DEVICE I add a captureDevice_ member initialised to nullptr. The test calls Set("no_such_capture_device") and later Set(nullptr) to clear it again. The include moves from platform/RecordingKeyboardOutput.h to RecordingKeyboard.h. TearDown shrinks to calling the base and resetting audio_.

Declaration order matters. Members are destroyed in reverse order after TearDown has already run, and I think that ordering works. ControllerTest::TearDown resets the dialog and logs out while typed_ is still installed. audio_ is reset explicitly. The restoring members run their destructors afterwards. I should still check that no background work touches the keyboard after the base teardown. Other uses of typed_ in this file that went through a pointer (typed_->) need to become member access, so I have to look over the rest of the fixture.

A test should pin down three things. The first is the existing behaviour: with no microphone, the failure tip shows and no session begin is journaled, and with the device cleared the next press listens and types what was said. The second is that QV_CAPTURE_DEVICE is unset once the fixture ends. The third is that the default keyboard output is back in place after the test.